Every JNI native method that acts on an engine object given by a Java handle repeats the same steps: look up the handle, return a Java error string if it is unknown or released, else run the body. This should be written once so new methods stay short and behave the same way.

Right now the header offers `native_call`, which runs a body and turns exceptions into a null `jstring`. That covers the exception side only. Each handle-taking method probably borrows its object through `handle_borrow<T>`, checks the result and turns its error into a Java string with `to_java_error` on its own. That is duplicated and can drift, for example in the argument name given in the error or in how the `jlong` is cast to `std::uint64_t`. I'll add a template that takes the element type, the `jlong`, the argument name as a `string_view`, and a body taking the borrowed object. It sits inside `native_call`, so a throw from the borrow or the body still becomes null.

This needs `<memory>`, `<string_view>` and `bindings_common/handles.h`. I'd rather have a wrapper than a lookup helper the caller must still check, because the wrapper forces the error path to be taken. Existing handle-taking methods should move over to it; I still need to find them. Tests should cover a valid handle running the body, an unknown or released handle giving the error string with the argument name, and a throwing body giving null.